Several dialogs built in code each assemble the same OK/Cancel(/Help) button row by hand and then wire it up separately. The multi-copy dialog has its own copy of this. These dialogs should share one way of building that row, so that the buttons' look, names, default and connections stay consistent everywhere.

Today TFormDataMultiCopy builds its own horizontal layout with a stretch. It adds an "&OK" QPushButton named ButtonOk and made default, plus a Cancel button named ButtonCancel with autoDefault off. Then it calls ConnectStandardButtons, which finds those children by object name and connects them. TFormFieldDialog and TFormEvCmdBase hold the same boilerplate, but they also add a Help button. I'll put a helper on TFormKelBase that builds the row, connects each button directly, and returns the OK button. A withHelp flag that defaults to true covers the common case. This dialog has no Help button, so it passes false. Connecting the buttons directly is cleaner than relying on a name lookup after the fact.

This file then no longer needs the QPushButton include. The behaviour to keep is that the Cancel button has autoDefault off and the OK button stays the default. In the helper, OK also gets autoDefault off before setDefault, which should not matter. A test should check that the dialog has ButtonOk and ButtonCancel but no ButtonHelp. It should also check that ButtonOk is the default and that clicking each button still confirms or cancels the dialog. Focus still goes to mNumber.